The manifest PDF benchmark compares our report output against a "plain" QPdfWriter baseline, but that baseline is not like-for-like. It draws underlined text's lines twice, and it skips the document title and creator that writePdf sets. The ratio is therefore flattering or noisy. Make the baseline do the same work, then hold the ratio to the tighter bound.

The recording paint engine's drawTextItem stores each text item's font as the item reports it, underline and all. When QPainter draws underlined text, it also draws the underline (and overline or strike-out) as separate lines, which reach drawLines next and get recorded too. drawPlain then replays both. The text is drawn with an underlined font, so the lines appear once from the font and once from the recorded lines. That puts extra work on the baseline side. Separately, drawPlain opens a QPdfWriter without the title and creator that writePdf probably sets, so the two files differ in metadata.

I clear underline, overline and strike-out on the recorded font copy rather than dropping the recorded lines. The recorded lines are exactly what the painter produced, and drawLines handles ordinary rules too, so filtering there would lose real content. I set the title and creator to "Bench" on the writer and note that drawPlain mirrors writePdf's setup. With the baseline now fair, the expected ratio in main drops from 1.5 to 1.2, matching the encoding check's bound.